On X11 the screen reaches the window through SDL's window surface. When the window system resizes the window, that surface is replaced with a blank one, so what the server shows can fall out of step with the composed frame and the margin. Whatever the X server shows should always match the frame as composed, at the screen's place with its margin around it, across frames and across resizes.

The window file has its own X11Handles helper. It asks SDL_GetWindowWMInfo for the X display and X window and returns false on any other window system. The screen code currently binds frames to SDL's window surface, and a resize makes that surface anew and blank. I am giving X11 presenting its own shared memory sized to the screen, so resizes no longer replace it. That X11 plumbing belongs in one shared place, the x11.h header, which the screen code and the platform code will include as well. Keeping a private copy of the lookup here would duplicate it, so this file drops X11Handles and includes the header instead. Callers in this file then need to use the shared version, and I still have to check how the header spells it.

The platform stop path must end shared presenting after the screen closes and before the windows go away. The test should compare XGetImage of the whole window with the last composed frame, treating every pixel outside the screen as margin. It should cover frames that move a sprite around and a window resize, and run both with composing in the shared memory and with composing apart from it.